The main window's Export menu does nothing today. Choosing the transport export or the two CAD exports (R and B) should run the matching export and report its result back, with the UI refreshed afterwards like every other menu command, so users can get project data out for those tools.

MainController is already the front door for the menu handlers. Each handler opens a Notify scope on the controller and then hands off to a member piece built on ws_, as Form_Unload does with files_. The export menu has no entry points here, so the export logic, which probably lives in TrnsportExport and CadExport, cannot be reached from the UI. I'll give the controller a TrnsportExport and a CadExport, both built from ws_ in the initializer list after files_. That order matches the declaration order in the header.

The three handlers mnuExpTrans_Click, mnuExpRCAD_Click and mnuExpBCAD_Click then just wrap the helper call in Notify and return its ExportOutcome unchanged. The caller can tell a cancel from a success or failure. I'm not folding it into a bool the way the file commands do. The R and B CAD variants share one cad_ object, since they probably differ only in mode.

A test should check that each handler reaches the right exporter and passes back its outcome unchanged. It should also check that the notify fires once even when the export is cancelled.